Clicks and keys made while a long command runs (an audit, a transfer, the update check) are held back and replayed once it ends, so commands the user no longer wants run later. Closing is handled only for the main window. While the reachability prompt of an audit is up, a close request of the main window is lost. Input made during a long command should be dropped for good, with a busy pointer showing meanwhile. A close request should stop the work at its next safe point and take effect once the command has ended.

Today MainWindow handles closing during long work by itself. closeEvent checks `work_->busy() || hosts_->auditRunning()`. If either is true it calls `requestStop`, sets `closePending_` and ignores the event. closeWhenIdle then closes the window once both are idle. It is connected to BackgroundWork's `idle` signal and to HostsController's `auditEnded`. That only covers the main window. Another window whose handler runs a command could be closed or deleted under it. BackgroundWork also holds input back and replays it after the work, and that is the behaviour I want gone: a click made while an audit runs should not start another command when the audit finishes.

The audit's ReachabilityCheck opens its window as ApplicationModal. A modal window makes the window system drop a close request aimed at the main window, so closing the program while that prompt is up does nothing. I want the prompt shown non-modally. It stays input-safe because the audit's command already keeps the other windows from taking input. Refusing to close the prompt should request a stop. If the local loop returns with no verdict because the program is quitting, the audit should stop and treat the host as down instead of dereferencing an empty optional.

I'd rather move all of this into BackgroundWork than patch closeEvent further. A scoped Command object marks a long command and names its owner window. Until the command ends, that owner is neither closed nor deleted, and a close request to it stops the work. BackgroundWork is told the main window once through setMainWindow, and a close of that window always stops the work. closeEvent then no longer needs the busy check, and closePending_ and closeWhenIdle can go, along with the two connections into closeWhenIdle. HostsController wraps its old running flag in an AuditCommand that also opens a Command. runFullAudit's guard becomes `work->busy()`, so an audit also refuses to start during any other command. checkForUpdatesClick gets a Command too, since it blocks on HTTP.

The schedule timer's hold moves from the constructor into wireHosts, after schedule_ exists. It now passes a callback to `schedule_->tickHeld()`, because a held timer no longer ticks after the work, and the controller probably needs to know a tick was skipped. The comment changes from "work on a worker" to "a command". I'm also dropping the processEvents call at the top of startUp. Probably it could run queued input or a close at a point no command guards; I still need to check nothing relies on it. Commands nest, so the reachability Command inside an audit's Command must not end the outer one early.

Tests should show several things. Clicks and keys, whether sent to a widget or queued by the window system, are dropped both during the work and as it ends. A busy override cursor shows during the work and is gone afterwards. Input is taken again afterwards. A dialog the work itself opens still accepts its answer with the ordinary arrow pointer. Closing the main window mid-audit, including while the reachability prompt is up, should stop the audit and then close.